When the JDK lacks the applet API and the bundled applet API jar is also missing, compiling still adds classpath options that point at a jar that does not exist. Nothing should be added in that case. javac's own error about the missing java.applet package is clearer than a reference to a nonexistent file.

Today CToolCommands::AppletApiOptions checks only platform::LacksAppletApi on the JDK folder. If the JDK lacks the API, it returns runner::AppletApiOptions(platform::AppletApiJar()) without checking that the jar exists. I'll look up the jar path once and return nothing when the JDK has the API or the file is missing, using CFileUtil::FileExists. I considered reporting a message of our own, but the missing-package error javac already gives names the real problem. The fixture also has to change: it currently takes the real platform::AppletApiJar(), which leaves the test at the mercy of whatever is installed.

The test fixture should create the jar under the viewer directory named by TARNWICK_APPLETVIEWER_DIR, so its presence is under the test's control. That depends on AppletApiJar resolving through that directory, which I still need to confirm. The existing PatchOptions test then deletes the jar, compiles again, and checks that javac is logged with only "-classpath", ".", "Hello.java".